The photo browser needs a test that pins down what the user sees while a page of tiles is still being built. The wait cursor should be showing, the read counter should be visible and counting, and the album list should be disabled. Once the page is done, the override cursor should be gone. There is also no way to tell that a page build is in progress, or that a page display has ended. Both matter because events keep being served during the build, so the database object must not be freed then.

Today ShowPage holds a TBusyGuard for the whole call to FDb->ShowCameraPage or ShowAlbumPage. If that call throws a std::exception, it returns PhotoList->TileCount(), so what was read stays on the page. Events are served while the page is being built, so other code could free the database mid-build. I want a Building() query backed by FBuilding, set inside the guarded scope and cleared before the guard ends, whether the call returns or throws. I also want an OnPageShown callback that fires after the guard's scope has closed. That way anything reacting to the end of a page sees the busy state already torn down. I'd rather restructure ShowPage into an inner scope with a local shown value than fire the callback from inside the guard, where the cursor and disabled controls would still be in place.

The test wraps the existing Db->OnTileLoaded counter and, at the 200th tile, records four things: the override cursor shape, Readlb's text, whether Readlb is visible, and whether AlbumLstList is enabled. It expects WaitCursor, "200", visible and disabled. After SelectNode it checks that no override cursor is left. The existing assertions then cover the page count of 2 and the tile count of 350.